When the help layer is linked into a shared library, the module path it reports is the library's own path, not the program's. The module directory and name then point at the library instead of the running program, and help files and settings beside the executable are not found. The module should always be the executable.

Right now ModuleFileName calls dladdr1 with RTLD_DL_LINKMAP on its own address. If the link map holds an absolute name, it returns that path, which is the shared object the code sits in. Only otherwise does it fall back to ExeFileName. InitHelpEnvironment takes _ModulePath from it and derives _ModuleDir and _ModuleName from that path. Once the layers are built as a shared library next to the program, this picks the library. I don't want to add a flag that chooses between library and executable. That library is just part of the program, so the executable is the right module in every case.

So I'll have InitHelpEnvironment call ExeFileName directly and add a comment explaining why. ModuleFileName then has no callers, so I'm deleting it, its declaration in the header, and the dlfcn.h and link.h includes. The test that expects "help_tests" from ModuleFileName goes too. While I'm in InitHelpEnvironment, HelpLog moves to a unique_ptr, so DoneHelpEnvironment can call reset instead of using delete. A remaining test could check that _ModuleName matches the executable's name.